The queue is kept as a single queue.json file, so anything that touches one job rewrites the whole queue. A job run by another process, such as a --run-job or another host, contends with the queue window over that one file. The queue should be kept per job, and a queue.json left by an earlier build should be taken over whole. The queue window has to keep up with this. It should open on the queue's folder, notice when any job changes, and never miss a change that lands while it is reading the queue.

Today TForm_Queue is built from a file path. It keeps a TQueueStore on that path and watches the file's directory through GetFileDirectory. FileMaybeChanged compares QueueFileStamp(QueueStore.Path()) with ShownStamp. Reload loads the queue first and takes the stamp afterwards. That order has a gap: if another writer replaces the file between the load and the stamp, the window shows the older contents but records the newer stamp, so that change is never reloaded. With jobs now written by separate processes, that gap is more likely to be hit.

Once the store is a folder with one file per job, no single file's stamp can stand for the queue. So the window asks the store for a stamp of the whole queue, through QueueStore.Stamp(), instead of stamping a path itself. How that stamp covers the job files probably needs a look in the store. In Reload I take the stamp before the load. A change during the read then leaves a stamp that no longer matches, and the next FileMaybeChanged reloads. At worst this costs one extra reload, which is better than a missed one.

The job files are replaced rather than written in place, so watching their folder is what reports a change. I watch both QueueStore.Folder() and QueueStore.JobsFolder(). The parent folder still holds things an earlier build may write, such as its queue.json, which should join the queue. I create the jobs folder up front so the watcher has something to attach to. The main window does the same watching but only adds folders that exist, since the first job makes them there.

Everything else that passed the path now passes the folder. RunOnWorker builds its own TQueueStore from Folder(), and the constructor parameter becomes QueueFolder. CarryOutWhenDone now receives the folder, and how it uses that argument still needs checking. Tests that build the form should hand it Store.Folder(). A test should show that after Reload, a job changed by another store is picked up on the next FileMaybeChanged. It should also show that a change made while a load is in progress still leads to a reload.